The generated teapot is a thin open shell: the gap round the lid, the spout's mouth and the handle's ends are open. Because the device culls back faces, looking into any of these openings shows the background straight through the pot, which looks broken. The pot should have a visible inside in a slightly darker glaze, so no opening ever shows the ground behind it. The mesh tests must accept this two-sided teapot and still check the outside's winding and direction. They should also confirm that at any tessellation, the lid covers the top and faces up.

Right now every mesh case in the parameterised suite carries a single `closed` flag. The teapot is marked not closed, which only skips `IsClosed`. The `Flux` check then runs over the whole mesh and expects a positive sum about the origin. The teapot has one material and 3241 vertices and 6320 faces at the default tessellation. `PiecesAreWoundConsistentlyAndFitTheScreen` asserts that every directed edge in the whole mesh is crossed once. None of this says anything about what the eye meets through an opening. With culling on, it meets nothing.

The generator is getting a second skin. Every face is repeated with reversed winding on vertices of its own, with the normals negated, under a darker second material. I prefer this to turning culling off for the exhibit. With culling off, the back of the shell would be lit with its outward normal and drawn in the outside colour. The inner skin gets correct lighting for free and lets the inside read as a shade darker. It also keeps the renderer's states the same as the other exhibits'.

The tests now need a third kind of shell beside closed and open, so I'm replacing the bool with a `Shell` enum of `Closed`, `Open` and `TwoSided`. For a two-sided mesh, `IsClosed` is the wrong question, because the surface still has rims. What should hold is that every directed edge is matched by its reverse the same number of times, so no rim is left where the eye could slip behind the surface. `IsSealed` checks exactly that on top of `DirectedEdges`. This only works if `DirectedEdges` matches corners by position rather than by index, since the inner skin sits on its own vertices. I need to confirm that before relying on it.

Two existing checks break once the inside is there. In `Flux` over the whole mesh, the inner skin points inwards with the same faces, so it cancels the outer one to about zero. In the winding test, interior edges would be counted twice in each direction. Both should look at the outside alone. So I'm adding `Subset`, which keeps the faces, face normals and material indices of one material and leaves the vertices untouched. Flux then runs on material 0 for `TwoSided`, and the winding test runs on `Subset(mesh, 0)`. The per-vertex normal check can stay on the whole mesh, because the inner normals are negated along with the winding. The teapot's expected counts become 2 × 3241 vertices, 2 × 6320 faces and 2 subsets, and the comment should say each side carries them once.

With a visible inside, any real gap at the top would now show as a dark patch instead of background. Any lid piece wound the wrong way would show the inner glaze. I want a geometric test that pins the top down at several tessellations, not just the default. `TopFaceAt` finds the highest outside face straight above a ground point using barycentric weights in the x–z plane, and returns its height and face vector. The new test samples a grid of 0.125 inside a unit disc about the lid axis at x = -0.22. It shifts the grid by 0.01 so that no sample lies exactly on an edge, and runs at 4, 10 and 16 steps.

Each sample must hit a face at or above the rim height of 0.70, and that face's vector must have positive y. The test counts misses and inward faces separately, so a failure says which went wrong. It also requires more than 150 samples, so the check can't pass on an empty loop. Degenerate triangles in the ground plane are skipped to avoid dividing by zero.